Only the window tests can build a song database today, with a fixed set of countdown songs, and they also take an odd folder argument that is usually left empty. Other program-level tests need databases too, sometimes with custom fields, songs or picked entries. Database building should be available to every program fixture.

Right now WindowFixture::createDatabase calls test::createSongDb on a folder, which falls back to the program folder when empty. It builds a list of test::Song rows whose numbers run 100 downward, with alternating ○ marks, and then inserts them with test::insertSongs. That helper belongs to the window fixture alone, even though the program folder lives in ProgramFixture. The folder parameter is used only occasionally to point outside the program folder, which mixes two concerns. I want to move the method into ProgramFixture, with one overload taking a SongDb and one taking a song count that wraps countdownSongs. Tests that need another folder call test::createSongDb directly.

In this file the method and the store_TestDb.h include go away, because the program fixture header now pulls that header in. The callers that passed an empty folder need to drop that argument. The DatabasePathWithAFolderIsTakenAsGiven cases, except the backslash file name, should keep loading the same row counts.